The blacklist command tests call the command's entry function directly and include that command's private header. They also look for one hard-coded fragment of the usage text. Every CLI test is written this way, so each test is tied to a per-command function and header. Tests should run commands by the name a user types, the way the real tool dispatches them. Usage checks should not break when the usage wording is reorganised.

Today BlacklistCommandTest::Run passes RunBlacklistCommand to RunCommand, which forces the test to include "cli/blacklist_command.h". The test also includes "platform/settings_tree.h". The wrong-usage test expects stderr to contain "tessaline-cli blacklist list", one specific line of the usage block. The command suite is moving to name-based dispatch, so RunCommand should take the command name ("blacklist") and find the command in the shared table. That exercises the same path as the real binary and lets the per-command headers go. The settings header becomes "platform/ini_file.h", which probably now provides what the tests used from it, such as ResetSettingsTrees.

For the usage check I could compare against CommandUsage("blacklist"), as the merge and analyse tests will. Matching on "Usage: tessaline-cli blacklist" is looser. It pins only that the usage header for this command is printed, which is enough for a command with several subcommands. I'll stream result.err into the failure message so a mismatch is readable. The test must still pin exit code 64 for every wrong argument list. The damaged-store path stays as it is.